Two end-to-end checks cover less than they appear to. The permissions check only tries a file whose group alone may write it, so a file writable only by its owner, or only by others, is never run; the expectation is that root writes any of them and the owner writes only when the owner bit is set. The shrinking-file check only meets the cut while the tool is viewing the file, never while it is reading it after the first marker. Both paths should be pinned down so that a regression in either is caught.

Today the permissions test makes a file with owner_read, group_read and group_write and runs the tool on it. As root it expects status 0, the "done" output with one change and the marker rewritten to "+sh0wscores"; otherwise it expects a refusal and the file unchanged. That is one point of a small space. The claim in the comment, that any other permissions are the system's to judge, is better held by trying each single write bit in turn, with read bits set for everyone so that only the write bit differs between cases.

I turn it into a parameterised suite, one_write_bit, over a small table of owner, group and others write bits. The expectation in the test body generalises cleanly: the file gets written when the effective uid is 0 or when the bit is owner_write, and is refused otherwise. I keep a temp_dir member in the fixture, as the end_to_end fixture has, give each case a PrintTo so failures name it, and reuse the existing case_name generator for readable test names, probably the same one the fault table uses. Writing three separate TEST_F functions would also work, but the table keeps the rule in one place.

The shrinking test builds a file of 4 GiB with ftruncate, puts "+showscores" at the midpoint, and cuts the file to 1 MiB once the progress line "..." appears. As I understand the tool, it views the file up to the first marker and reads it from there on. With the only marker halfway, the cut is always met during the view, so the read path's handling of a file that shrinks is never exercised. A second case puts a marker at offset 5 as well, so reading starts right away, and cuts at 4 MiB, which lies past the first window's view yet far before the end that takes about a second to reach, so the cut lands in a read.

That second case changes what the file should hold afterwards: the marker at 5 sits below the cut, so it is expected to be rewritten, while the one at the midpoint is gone with the cut. I build the expected contents from the table: zeros of the cut's length, with every marker that ends at or before the cut replaced by "+sh0wscores". The failure message must carry the cut as a number, so it is formed with std::to_string instead of the fixed 1048576. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch on a multi-megabyte string would otherwise flood the log. The size constant moves out to namespace scope as shrinking_size so the table can use it, and I include cstdint for std::uint64_t, which is used already but was only reachable through other headers.

Edge cases: the cut must still come after "..." is printed and before the tool reaches the end, otherwise truncated stays false or the run finishes; the ASSERT_TRUE(truncated) guards that. The marker at 5 must end well within the cut, which it does. The marker test for inclusion uses at + 11 <= cut so a marker straddling the cut would count as lost.

The tests should pin down, for each write bit, whether the file is written and the output matches; and for each shrinking case, status 1, the exact "the file shrank to N bytes during the run" message, the final size equal to the cut, and the file's bytes exactly as expected, so that nothing past the cut is written back and extends the file.